When the service starts and finds a journal left behind, it finishes that journal's handovers. It renames staged outputs into place and archives inputs at whatever paths the journal names. Nothing checks that those paths belong to the exchange folders this configuration serves, so a stale, edited or foreign journal can make start-up move or rename files anywhere. Start-up should act on a journal only if every path in it is one the configured passes would write. Otherwise it should leave every file and the journal untouched, log a CRITICAL naming the journal and the stray path, and exit with status 1.

Today `PassJournal::recover` reads the items of a leftover journal and acts on them directly. The only whole-journal refusal is `JournalVersionError`, which `serve` catches to log CRITICAL and mark the journal as foreign. There is no notion of which directories a journal may touch. An input path, an archive place or an output path is trusted simply because the file says so.

The fix is to give the journal the folders of each pass through `JournalSetup`, as `PassFolders` pairs of inputs and outputs. Before anything is moved, every path a read journal names gets checked. I want a single stray path to refuse the whole journal, not just its item. Acting on half a journal leaves a group in a state no one can reason about, and the operator has to look at the file anyway. For that reason the refusal is a new `JournalPathError`. `JournalVersionError` and the new error share a base `JournalRefused`, so `serve` catches the base and both end start-up the same way. `folders` stays optional, so tests and tools that keep a journal of their own folders still work. The service always sets it.

For the check itself, resolving paths through the filesystem is tempting, but the files may not exist yet and the answer then depends on the state of the disk. I prefer a lexical key instead: absolute, with "." and ".." folded, no trailing separator, in the platform's case rule. A ".." that follows a real name is different, because the system resolves it through whatever that name points to. So a folder spelt with a climb after a name is accepted only if it is spelt exactly like the configured directory. That is why "from_selvo/../from_selvo/P1ZAKB1.xml" must be refused even though it folds back lexically.

Names matter as much as folders. An input must sit directly in an inputs directory. Its archive place must sit directly in that directory's `archive`, either under the input's own name or the "~n" form. Valid forms include "~12" and "~9999", while "~10000", "~01" and "~0" are refused. Outputs must sit directly in the outputs directory of the same pass. Temporary names ending in '_' are refused, as are "." and "..", and on Windows a ':' stream. The other pass's archive or outputs, a folder no longer configured, and subfolders are all refused. The result also records whether the path lies outside the folders or merely has a wrong name, and the test checks that flag case by case.

The tests should pin this down at three levels. First, `stray_path` gets a table of cases, each placed after a valid item so the whole journal is judged. It should accept spellings with "./", a doubled separator, and on Windows upper case with backslashes, and it should leave the other pass's own items alone. Second, `recover` against a stray journal must throw `JournalPathError` with the exact message ("journal … names …, which lies outside the folders this configuration serves: nothing is moved; check the file by hand"). A snapshot of the whole temporary tree taken before and after must show no change.

Third, there is an end-to-end run. The service with a stray journal exits 1, and its last log line is CRITICAL naming the journal (compared with `fs::equivalent`, since spelling may differ) and the stray input. Nothing is "processing", and the plant tree is unchanged apart from the service's own status, locks and log. A journal naming only the plant's own paths is still finished: the input is archived, the staged output is renamed rather than converted again, the journal is emptied, and the service quits cleanly with status 0.